Design-token JSON files can be imported only as colour schemes today. There is no way to bring in a file's individual colour tokens as a palette. Users who keep colours as design tokens want every colour token to arrive as a palette entry under its dotted path, along with its description and deprecation notice. Tokens that cannot be turned into a colour should be listed with the reason they were refused instead of vanishing. Plain scheme JSON should also be usable as a palette source, so one import path covers both kinds of file.

The token reader in this file walks the JSON object tree, records tokens with their inherited types, and resolves each colour token, following aliases, into either a colour or a reason it failed. Its read() turns these results into colour schemes, and that is its only output. Nothing here lets a caller take the individual colours, even though resolve() already gives per-token results with a colour, a reason and a mapped flag. I will add a palette() member beside read(). It refuses a root that is not an object, walks from the root, and for every token where isColourToken holds it either records a refusal (path, empty detail, reason) or builds an entry from tokenPath, the resolved colour and r.mapped.

The same token resolution has to back both schemes and palettes, so I am reusing walk and resolve rather than writing a second parser. The metadata comes straight from the token node. $description is copied only when it is a string. $deprecated marks the entry deprecated when it is true or a string, and only a string supplies the deprecation text. A false value or any other kind leaves the entry not deprecated. A free function readTokenPalette parses with OrderedJson, so member order is kept, and returns jsonParseErrorText on a parse failure.

The JSON palette reader sends object documents without "format" that hold token names to this function. Otherwise it flattens schemes into .text/.background entries, and both paths need a shared palette_readers.h declaring the palette types. Tests should cover: alias resolution, refused tokens keeping their reason, description and deprecation handling for true, string and false values, a non-object root, malformed JSON, and entry order following document order.